The polygon-mesh edge and vertex edit tools ignore the node that comes with an attach message. When a file names one of these tools in a node's history, the tool simply starts on whatever mesh is current. These tools never belong in the history, so such an attach should be refused and nothing should change. An attach for the current node itself should still work.

Today MT_PMEdge::MessageProc hands only the server, from argument a, to Attach when it gets MT_MSG_ATTACH, and drops b. Attach then calls edit.Start with the server, the tool, kglMeshEditCopyText and PM_ELEMENTS_EDGES, and that takes the server's current polygon mesh. So when a load attaches the tool with a saved node as its result, the tool quietly takes over the current leaf, sets its editTool, and starts running. The node it was given may not be the current one at all. MT_PMVert has the same path.

I'll cast b to kglNode* and pass it through Attach into kglMeshElementEdit::Start as a new parameter. Start refuses a non-null node that differs from attachServer.GetCurrentNode(), and returns false before target.Start runs, so the leaf, its mode and editTool stay as they were. A null node, or the current node itself, goes on as before. Putting the check in Start covers both tools at once. The header declarations for both Attach methods change too. A test should attach with a different leaf, expect 0, running off and that leaf's editTool left at -1. It should then attach with the current cube and expect 1.